The payroll sheet window for a month loses or hides unsaved work, and its grid fights the clerk. Its state follows only the tab on screen. An edit in one account's tab therefore stops counting once another tab is shown, and 锁定 or 审核 can go ahead over it. A sheet made outside the window opens as if saved, although its worked-out values were never stored.

Typing is awkward too:
- Up and Down can count a number up or down instead of committing what was typed.
- Enter does not walk the cells that take input, row by row.
- The employee's columns, account numbers included, can be edited.
- Decimals do not follow each item's setting.
- Internal columns such as Id and MonthId show, and the piece-rate wage appears twice.

新建 also makes a second sheet for a month and departments that already have one, without asking.

The test for closing with edits in two tabs shows the problem. After a value is typed in the first tab and the second tab is brought forward, the state is expected to read 1, as if nothing were pending. So the window's state probably reflects only the current tab. That is wrong for a sheet with several account tabs. Lock and audit are gated on that state, so they can run while another tab still holds unsaved values. I want the state to read 2 whenever any tab has unsaved values, whichever tab shows, and I will correct that expectation.

Two more cases follow from this. A sheet created behind the window's back opens with values the window works out on load, and those were never written. It should open as changed (state 2) and drop to 1 only after 保存. The existing test that starts on June gets a save before it checks for 1.

The new lock test needs these things:
- Type into the second tab, switch back to the first, and check the state is 2.
- Check lock is disabled and save is enabled.
- Call LockClick directly and check the refusal names the tab: the exact text is "\r\n"管理人员"的工资数据已修改但尚未保存, 不能锁定.\r\n请先保存.\t".
- Check gz_month.Locked stays 0.
- Trigger save and check the stored gz_accoutable2 value is 7777.
- Check the tab no longer counts as changed and the state returns to 1.
- Lock, and check the state becomes 4.

The description says 审核 is refused in the same way, but the test only pins lock.

For the grid, I pin down behaviour rather than how the keys are handled:
- BankId, YiBaoId, YangBaoId, EmpCode and EmpName must not be editable.
- Visible captions must not include Id, MonthId or MonthTotal.
- 计件工资 must appear exactly once.

The grid component now hides fields whose label is plain ASCII, which covers the caption checks. The single piece-rate column probably also depends on how the sheet binds its fields, and that still needs a look. The sheet should open on row 0.

On the 高温补贴 cell, the editor's QDoubleValidator must carry the decimals stored for that item in gz_accountfields.Xiaoshu. Typing 350 then Down must store exactly 350 and move down one row. Typing 12.5 then Up must store 12.5 and move back. Arrowing over cells without typing must leave both values untouched. That guards against the arrows acting as spin steps or re-committing stale text.

Enter is tested by walking the first row's editable visible columns in visual order. Each step must land on the next one and keep the current cell inside the viewport. Enter on the last input cell must go to the next row's first input cell, still visible. The horizontal scrollbar must not move further right than before, so the grid only scrolls as far as needed. The typed 350 must survive the walk.

The new-sheet dialog gets its own test. Entering 2024 and 5, where a May sheet exists, must ask. The message names the month and the existing sheet's title, read from gz_month, and says the new sheet excludes employees already paid in it. Answering No must not call Accept; Yes calls it once. Month 7, which has no sheet, asks nothing and accepts.

Shared pieces such as the hint row, the text toolbar and the shading delegate are moving into common helpers alongside this. That matters for the test only in that the window must still build the same widgets.